When the program's close begins a run's end without a Disconnect (the first close ends the run without the final message, a second close cuts that end), the report still says the missing bytes were written "before the Disconnect". No Disconnect happened, so the report names the wrong moment and can mislead anyone reading the status line or the log about where the last words were lost. The serial input report lines should name the close in that case, including the exact byte count when one is known. Runs ended by a Disconnect should keep their current wording.

Today NotReadText always ends its sentence with "written before the Disconnect, so the last words are missing." The only variations are "at least" for a lower bound and "byte" or "bytes". Its count-free companion, kNotReadAtEnd, also names the Disconnect. The text assumes every end of a run starts at a Disconnect's OK. That no longer holds once a close can start the end: the first OnCancel begins the final read while the cloud is still reading, and a second OnCancel cuts it. In that path every "Not read" line gives a moment that never occurred.

I want the moment to be a fact the text is told, not one it assumes. I will add an atClose argument to NotReadText that defaults to false, so every existing caller keeps the Disconnect wording unchanged, and a kNotReadAtClose text for when no count is known. A neutral phrase such as "before the end" would be simpler, but it would blur the Disconnect case, which is precise today. The header comment should say which of the two fixed texts pairs with which ending.

The close path also has a gap in what gets read, not only in what gets said. The timer polls the COM port only when the input is COM, kept end bytes remain, or the end is still going. Without a Disconnect, the device may probably still be delivering bytes written before the close. So I will also poll while a late watch is active, pass EndMayHoldMore into ExtendFinalRead so the session knows the count may grow, and stop the late watch in RunEnded, since anything that arrives after the run's end does not belong to it. The exact workings of those com-side calls still need a look where they are defined.

There is an edge in the other report line. For a Disconnect it reads "bytes written before the Disconnect's OK were not handed to the transcript", but a close has no OK, so the close form must drop the "'s OK". Where that line is built still needs checking. For the cases where nothing is lost (words held back at the end of a text run), no count line should appear. Even so, at least one serial input line must be logged, and it must not mention the other moment.

For the test, I will extend the existing cut case rather than write a new fixture. SCutCase gets a disconnect flag defaulting to true, so the two existing cases stay exactly as they are. When the flag is false, the test skips the confirm and OnBnClickedConnect. In both paths it asserts that the cloud is still reading after the first OnCancel, which proves the close really began a final read. I will add a PrintTo that prints the case name, so gtest failure messages show a readable parameter instead of raw bytes, some of which are non-text like \xF9.

The new instances mirror the old ones. One is a held-back run ending in a space, with nothing not read. The other is a time code cut at its third byte, with 3 not read. Both use disconnect false, and both expect the same kept text and count as their Disconnect twins. The assertions scan every "nimbrel: serial input: " line. No line may name the other moment, any line containing "before" must say "before" plus the right moment, and at least one serial input line must exist. When bytes are missing, the log must contain both the not-handed line and the exact "N bytes written before the close, so the last words are missing." sentence. The exit status stays kExitServerMayLack.